When the host is stopping, any connection still in its greeting keeps it waiting. The TLS handshake, the hello read and a refusal write each wait until their own deadline. A stopping host should drop these unauthenticated peers promptly rather than wait on strangers.

Right now Host::Private::greet calls runHandshake, readFrame and, through its refuse lambda, writeAll. Each of these loops on waitForSocket, which polls only the socket until `deadline`. Nothing else can interrupt that wait, so a slow or silent peer holds the greeting thread until the deadline runs out. The host already has a wakeDescriptor. It is probably the eventfd that gets signalled on stop. I want all three greeting calls to hand it on. The helpers then poll it next to the socket and treat its readability like a timeout. That way the existing error paths handle it: the handshake string is non-empty, and readFrame throws. The refuse lambda already swallows exceptions.

I prefer this to shortening the deadline or closing the socket from another thread. Closing from another thread would race with the SSL calls. The cancel parameter defaults to -1, so the other callers keep polling a single descriptor. One edge case is a stop that lands during the refusal write. The write is then abandoned, and SSL_shutdown and the close still run. A test should pin down a peer that connects and never speaks: stopping the host must return well before the greeting deadline.